The main window's Options and Automatic search commands do not yet open their dialogs from the program's start-up, so neither can be used. Both should open as modal dialogs owned by the main window. The options dialog should exist for the whole run. The automatic search dialog should be created the first time it is asked for. Whatever the two dialogs edit must be saved once at the end of the run, both at a normal exit and when Windows ends the session. The main window's list, with its watched folders, must still be written correctly after the automatic search options are stored.

Today WinMain builds the size rules, then the main window, and gives it an `end` lambda. The `ended` flag makes that lambda run once. It saves the options, writes dims.dat and the rule settings, saves again, and calls `FormDestroy` on the main window. Nothing there creates or ends an options dialog or an automatic search dialog. If the main window fails to create, the user is told "The main window could not be created."

I plan to own both dialogs in WinMain next to `Form1`, so `end` can reach them. The options dialog is cheap and always needed, so I create it right after the main window, with `Form1.Handle()` as owner. I fold its failure into the same check and message, which now speaks of kel's windows in general. The automatic search dialog is different. Creating it probably runs the "on start" jobs, so it should not be built until the user asks for it. I hold it in a `unique_ptr` and build it inside the `idNAutoSearch` handler. Both commands are hooked up through `BindCommand`, so the main window does not need to know about either dialog type.

Order matters in two places. First, the pointer has to be assigned before `Create` runs. If Windows ends the session while the "on start" jobs are running, `end` must still find the dialog and store its options. If `Create` fails, I reset the pointer and return without showing anything. The next use then tries again. Second, the order inside `end`. Windows end in the reverse order of their creation: automatic search, then the set-style part (dims file and rule settings), then the options dialog, then the main window. The automatic search options have to go before the main window writes the list, because the watched folders are written only while they are on. The null check on the pointer covers runs where the dialog was never opened. The existing `ended` guard still keeps `end` from running twice.

The automatic search dialog probably hides itself early so its owner's work can be seen. That is likely why `ModalDialog::ShowModal` now gives activation back to the owner when the window was already hidden. I should check that this works once the dialog is opened from the bound command.

A test should cover several things. After `end` runs, the automatic search options are stored before the main window's list is written. `end` is safe when the automatic search dialog was never created, and it runs only once when both exit and session end fire. The automatic search dialog is created only on first use and reused after that. A failed creation leaves the pointer empty, so a later command tries again.